The page-bounds check in onPage repeats, by hand, the coordinate-range test that the region gather code already does privately. If the two copies drift apart, page validation and the engine's own range check could disagree. One shared definition of "in range", usable from other files, is wanted.

Right now inRange sits in the anonymous namespace of the gather source, so only that file can use it. It returns true when both |p.x| and |p.y| are at most kMaxRegionCoordinate. onPage, in another file, maps each knot's point, in and out through toPage and writes the same test out again, negated as !(fabs(...) <= kMax...), so that NaN is rejected. I move inRange out of the anonymous namespace, keeping its body exactly as it is. I declare it in the gather header next to Gathered, with a comment saying NaN gives false. onPage then includes that header and calls region::inRange on each mapped vertex.

Making the function public keeps the `<=` comparison, which already fails for NaN. Any rewrite as `> kMax` would let NaN through. A test should pin that down: a NaN or infinite mapped coordinate gives false, and a coordinate exactly at ±kMaxRegionCoordinate is still accepted. I should also check that no other file defines its own inRange that would clash.